When a sync fails partway through, the sync page shows only "Sync failed: …". That reads as though nothing happened, yet rows the hub already took stay marked synced, and pulled rows stay written. The failure message should also say how many rows were pushed and pulled before the sync stopped.

Today SyncError carries only a message, an optional HTTP status and whether the hub was unreachable. SyncRepository::recordFailure builds a failed SyncResult from those alone, so its pushed and pulled counts stay at zero. SyncPageController then prints the failure text and nothing else. The service knows what it pushed and pulled before the exception, but that knowledge is dropped when it throws. I could compute the counts again from the database after a failure, but the service already has them in result_. So I carry them on the error itself: a small value with pushed and pulled counts, defaulting to zero, plus a getter and setter on SyncError.

The service rethrows through a helper that copies the SyncError and attaches the progress when either count is non-zero. A failure with no progress passes through unchanged. recordFailure takes the progress and copies it onto the result. The page adds a line only when something was done. Tests should cover three cases: a failure after a successful push reports its counts, an early failure shows no extra line, and non-SyncError exceptions still work. I still need to check how the helper handles those.